The embedded Python interpreter stays alive for the whole process, and each search runs in it. Whatever a search script leaves in reference cycles, such as its functions or an exception's frames, can keep a whole file's text alive until some later search or collection happens to free it. A search's leftovers should be freed when that search ends.

Today Run takes the GIL, calls RunInInterpreter and releases the GIL. Nothing there frees cyclic garbage, so a script's cycles wait for Python's automatic collector. Those cycles include a function's globals or the frames held by a traceback, and they can pin the buffers of a searched file. Because the interpreter is reused across calls, that memory lingers across searches. The fix is to run PyGC_Collect right after RunInInterpreter, while the GIL is still held. I ignore the count it returns and clear any error, so a failing __del__ cannot leak into the next call.

A full collection on every search would re-scan everything the start created: re, the module dict and the copied builtins. So in TakeBaseline I import gc and call gc.freeze after taking the baseline. That moves those objects to the permanent generation, and each collection then only walks what the search made. If freeze fails, TakeBaseline returns false, the same as its other failures. The test should put a cycle holding an object with a __del__ that logs, in each call, and expect the log count to equal the call number: one freed object per search, freed at its end.